Probability plots ignore the _ProbRefs setting, the list of percents at which probability reference lines should be drawn. This holds both for standalone probability plots and for the probability panel of a relation plot. Reference line labels also land badly. They are written while the groups are still being drawn, so a later group's markers, fitted lines or text can cover them. On relation plots, the stress reference labels can sit on the percentile lines. The _ProbRefs percents should be honoured in both places, and every reference label should be placed clear of all text, markers and lines in its frame.

Today `drawframegroups` builds one `RefsDrawn` per frame and passes it to `drawgroup` across the three layers: bands, then lines, then points. Each group's reference lines write their labels as they go, so a label only avoids what came before it. Nothing reads `_ProbRefs`. `Draw` has no field for it, and `probpanel` takes only rotate, limits, fit, band and alpha. On a relation plot, `relplot` writes each stress line's label through `vref` before the curves and data marks are drawn.

The fix is to let reference labels wait until the frame is complete. I will give `Draw` a `probrefs` vector filled from `numberlist(v.text("_ProbRefs"))` in `probplot`. `probpanel` gets a matching parameter, which `relplot` supplies from the same variable. I will hand `RefsDrawn` a pointer to the percents and name the curve the lines read off, "fitted line". After the three layers, I call `refs.labels.place(cv, f, *drawn)` inside the clip, so placement sees every group's output.

Inside the frame clip, `relplot` should collect the stress lines into a `RefLabels` through a small `stresslines` helper instead of labelling them inline. It keeps the same out-of-axis warning text. After the curves and marks, it copies `drawn`, adds the percentile lines' runs from `pagecurves(f)` as segments, and places the labels against that copy. It then takes the resulting texts back into `drawn`, so later labels still avoid them. Placing after the fact is better than reordering the draw calls: labels must not hide data, and they also have to avoid things drawn after them.

With this change `reflines` and `RefsDrawn` leave the common helpers. `common.h` now pulls in the reference-line header, and the `render.h` include in the common source goes. Every caller of `reflines` and `probpanel` still needs checking. While here, I will set `sp.used = count` on paged panels, so the page spec probably knows how many cells the last page fills. Tests should check four things. First, `_ProbRefs` percents produce lines on both plot kinds, and an empty value produces none. Second, a label never overlaps a later group's marker or fitted line. Third, stress labels avoid percentile curves. Fourth, an out-of-range stress reference still gives the warning and draws nothing.